Today, when the program is killed by a termination signal (for example at system shutdown or from a terminal), it just dies. A recording in progress is left unfinished, timed shooting isn't stopped cleanly, and settings are not written. After such a crash, half-written files stay in the work folder and nobody is told about them. The program should end on a signal the same way it ends when the user closes the window. At the next start it should find what a previous crash left behind and tell the user. It must not touch files that belong to another copy of the program that is still running.

Right now the start-up function prints two plain qDebug lines, fills the camera cache and the config, shows the splash, builds the main window and enters app.exec(). Nothing listens for termination signals, so a SIGTERM skips the main window's close handling. That close path is what completes a recording, stops timed shooting and writes the settings. I want a signal to go through that same path rather than a separate cleanup routine. The simplest way is to turn the signal into an ordinary shutdown: closeAllWindows() and then quit(). I create the signal watcher first, before discovery and before the splash, so a signal during start-up is caught too. A signal that arrives before the event loop exists can't be delivered by the loop. So I check whether one was already received and return 0 without calling exec() in that case.

For leftovers, the order matters. I scan the work folder before this run can write anything into it. Otherwise this run's own fresh files would look like crash debris. I resolve the folder with QDir::absolutePath() from config->snapshot().workDirectory(). I pass the current time and whether other instances are running, so that files a live copy is still writing are left alone. The scan itself is probably cheap, but the recovery work runs asynchronously. It is started only once the main window exists, so the warning box has a parent and reuses the "MainWindowQCamera" translation context for its title. An empty report message means nothing is shown.

The debug output moves to the startup logging category, matching the other files that drop QDebug for the shared logging header. A test should check these things. A signal before exec skips the loop and returns 0. A signal during the loop closes the window through its normal close path. Leftovers belonging to another running instance aren't reported, and a clean folder produces no warning.